Several player tests each build their own small game bundle by hand. They lay down the .app directory, the Info.plist with CFBundleName, a .gameproj folder and engine64.luo, with slightly different copies of the code. The tests should share one way of making a bundle, so the layout stays consistent and is easy to change in one place.

In this file, openBundle builds Name.app itself. It creates Contents/Resources/Name.gameproj, writes a minimal Info.plist naming the bundle, and writes the script as engine64.luo. Then it calls GameBundle::open and expects success. The kill-during-save test, the controller test, the sound-recording test and the player tests carry near-identical copies of this. Their details already drift: plist headers and trailing newlines differ, and the .gameproj names differ (A, Pad, Recording, or A and B). I'm moving the shared layout into a helper in tests/support/TestBundle.h. Here that is writeBundle(dir.path(), name, script), which returns the bundle path. GameBundle::open stays where it is.

One edge case is any test that depends on a particular project folder. The player test that needs B.gameproj and A.gameproj now creates them inside bundleResources(bundle) after calling the helper. I still need to check which .gameproj the helper creates by default. The existing EXPECT_TRUE on open should keep confirming that the helper's bundle loads.